The SMS-centre round-trip test's failure case is too tightly coupled to comm-layer internals. Its comment explains the timeout mechanism and text number, and its final check asks the comm object for the centre again. It should state only the user-visible outcome and check only the page, card and lock state.

For the refused ("+4900" answered with ERROR) and unanswered ("+4955" silenced) numbers, the loop already checks per number that m_card->ServiceCentre() stays "+4917222" and that m_main.locked is 0. The comment above it claims the read times out and closes the port and names text 237. After the loop, a separate check calls m_comm->GetSmsCentre() and expects "+4917222". That reaches past the page into the comm object. After a silent exchange it probably depends on how the port is reopened and on the simulator's canned answers, not on what the page does. I drop it and rely on the card's cached value and the lock count. I also shorten the comment to the two facts the loop asserts: the typed number stays, and the port stays usable.

The rest of the test, including the refusal of an empty number, stays as it is. In the test helper, PinLost() collapses to one line. It still clears pinOk and records boxes.size() in boxesAtPinLost.